The receiver runs two decoders on complementary bits, and a rule decides what to report when both complete a frame at the same decision. Nothing guarantees that this can't happen from over-the-air input given today's frame-type table. I want a test over the table that fails if any pattern, or a zero-padded low part of one, is the complement of another. That makes it clear the one-report rule is only reachable by feeding the decoders directly.

The frame-type table comes from vekgen_frame_types, which returns the rows and their count. Each row carries a pattern that is compared against a decoder's register. The two decoders see complementary bits. After a load, a register holds zeros only until its first 13 decisions. So both decoders can match at one decision in two cases: one pattern is the bitwise complement of another, or early on, the low bits of one pattern complement another's while both have zeros in the bits not yet filled. That second case is the subtle one. A plain "no pattern equals another's complement" check would miss it.

I'll add a test to the VekgenFrameTypeTable suite that loops over every ordered pair of rows, including a row with itself, and over zeros from 0 to 12. For each, it builds a mask of the low 13 − zeros bits. If both patterns are zero above the mask, their masked bits must not be complements of each other. On failure it prints both patterns in hex and the zero count. It needs no code changes elsewhere. A comment should explain why this makes the two-decoder report path unreachable from the air, so anyone adding a row learns it must keep that true.